Problems found while reading a sig file or building a new document are now collected on the patch rather than shown the moment they occur. When a patch opens, or a new document is made, the user still needs to see them before the window appears. That means unknown operators, unresolved references, and a database lacking a head or tail operator.

SigFile now gathers its reading problems into a list instead of raising alerts in the middle of loading. The secondPass message about unresolved references is one of these, and so are the problems a module reports while it is being built. Other callers, such as reorder, updateParams and the CLI loaders, now drain that list themselves, and the preview reads it without draining it. The preview reads it inline, so nothing pops up while a thumbnail renders. The document controller's format hooks also have to drain it. Otherwise, opening a file or creating a new document would stay silent about what went wrong.

In the load hook, I show the problems only once the document has been accepted. If it throws "not a sig file", that error goes out alone. In makeNew, the same drain catches a database that has no head or tail operator. I call takeProblems rather than reading problems(), so that a later reorder or update does not show the same messages again. A test should check that a file with an unknown operator produces exactly one alert when it opens, and that a later reorder does not repeat it.